The randomized ImportArea test, which checks the import against a reference that rescans mbases.dat for every area, no longer matches how the import treats the shared file. Its model of another program only ever rewrites the file without its first record, and it lets the run create a dropped base again any number of times. The import now creates such a base again only once and ends the run with a "not as written" refusal if it goes missing a second time. The test should model that rule, drop records from anywhere in the file, and still require the same bytes and console words as the reference.

Today the test runs random rounds. In each round it writes a reference file, sometimes with stray bytes at the end, and back-dates it so those bytes count as old. It then opens the run's mbases with OpenMbases and imports ten areas. Before each area, another program may append a whole record or rewrite the file without its first record. After such a rewrite the reference's CreateMissing creates again every base of the run that the file lacks, with no limit. At the end the test calls CloseMbases and compares the file's bytes with the reference.

The import side has changed under it. The mbases file is now an object opened with run.mbases.Open, and there is no separate close to call, so that call goes from the test. The new rules matter more. A base of the run that a read of the whole file cannot find is appended again once, and if it is missing a second time the run ends with an ERROR line, which is Refusal::kNotAsWritten in the refusal table. A reference that re-creates bases forever would expect kDone where the run refuses, so the rescanning reference has to count re-creations as well.

I keep the count next to each base. The reference's list of created bases becomes a list of pairs: the setup and whether that base was already created again. CreateMissing skips bases that are present, returns false for a base that is missing and already re-created, and otherwise creates it again and marks it. A separate set of re-created names would also work, but it would split one fact across two containers. In the test loop a flag records that the reference ended. The loop stops after that area. For that area the expected console output is the area head with no result line, and ImportArea must return Outcome(Refusal::kNotAsWritten) rather than kDone.

Timing matters too. The file is now read only once it has been still for 30 ms, judged by its time stamp or by two looks. The test writes the file immediately before each area, so without help the run would wait or look again. I pull the back-dating call used for stray bytes into a small helper that sets the modification time a minute in the past. I call it after every append and rewrite, so the file always looks long settled and the run reads it at once. A minute is also well past the 10-second stray age.

The dropped record is now picked at random from all whole records, not only the first. This exercises a base of the run going missing from the middle, and it exercises the run's own bases being dropped more than once, which is what reaches the second-miss path. The index is taken modulo the record count. That is safe because a rewrite only happens when the size is a whole number of records (any other size forces the no-change case) and when the file is not empty. Dropping a host record should simply leave nothing to re-create.

After all this, the test still compares every console line and, at the end of the round, the file's bytes with the reference. This also holds when a round ends early, so it checks that the run writes nothing further once it refuses. Alternating terminal and non-terminal console modes stays as before. The other places that change with this probably need only a look for consistency: the run's summary now counts through run.mbases.created(), and the failure path calls run.mbases.Sync().